In the frame strip, a chosen thumbnail gets tinted by the selection highlight, which hides which LEDs are lit just when the user is working on that image. Screen-reader users also get no useful name for each thumbnail. Chosen thumbnails should look the same as unchosen ones, and each should be announced by its position, such as "Image 2 of 4".

The strip's model returns a bare QPixmap for Qt::DecorationRole. The view probably draws selected items with the icon's Selected mode, and a pixmap alone gets a style-generated tint there, which washes out the lit cells. I want the picture cache to hold a QIcon with the same rendered image added for both QIcon::Normal and QIcon::Selected, so no tint is made up. That is better than restyling the selection, because the highlight should still frame the item and only the picture has to stay untouched. The cache type and forgetUnused have to switch from QPixmap to QIcon as well.

The test's order() helper reads thumbnails back as QPixmap, so it now has to take a QIcon and ask it for a pixmap. I use pixmap(48), which covers the sample points at lit % 16 * 3 and lit / 16 * 3, up to 45 on each axis. Whether 48 matches ThumbnailSide still needs a look. For accessibility, the model needs to give each row a name, probably through an accessible-text role and not visible text. In dragUndoAndPlaying, after undo restores "1234 @3", the test asks the list's accessible interface for child 1 and expects the name "Image 2 of 4". That fixes both the one-based numbering and the total count.